Importing a tables file into the emulator trusts whatever path it is given. It reads the whole file with no size limit, only handles UTF-8, so a file saved in the Windows Cyrillic code page arrives garbled, and it parses numbers more loosely than the rest of the driver. Import should keep its all-or-nothing behaviour for any input: oversized files, folders, binary garbage and numbers with stray trailing characters are refused and leave the tables untouched. An empty file succeeds. Cyrillic text is read correctly whether the file is UTF-8 or Windows-1251.

Today `importTables` sends the WriteTable command, opens the file with a plain QFile and calls readAll. It decodes the bytes strictly as UTF-8 and splits them on CRLF. It reads the table, row and field numbers with `toInt`. Each value goes into a copy of the model's tables, and the copy replaces the live tables only if every line passes. That transactional part is right. The trouble is at the edges. Nothing caps how much is read. Nothing treats a folder specially. Windows-1251 bytes become replacement characters instead of Cyrillic. The integer parsing here and in `setFieldValue` is separate from the validation `DeviceTables::setValue` applies to numeric fields.

I don't want to patch this one function in isolation. The driver's file utilities now use a bounded reader that reports whether the path is a folder, too large, unopenable or failed to read. The same input-text helpers offer one strict integer reader and a decoder for "UTF-8, else 1251". So the emulator should read the file through the bounded reader with a limit taken from the device limits, and map any error to InvalidParameters. Then it should hand the decoded text to the tables. The line parsing belongs in `DeviceTables` as an import method that does the copy-then-commit itself. That keeps the all-or-nothing rule next to `setValue`. It also uses the same strict integer reader for the table, row and field numbers and for numeric values, so the import and a direct field write can't disagree. `setFieldValue` should use that reader too, bounded to the int32 range, falling back to 0 for text fields that aren't numbers.

The edge cases need care. An empty file has no lines and should return Ok without changing anything. A file one byte over the limit must be refused before it is parsed. A folder path must be refused. A NUL byte must make a line fail, both right after a value ("1\0xyz") and inside the table number ("2\0"). A valid first line followed by a bad one must leave the first line unapplied. A file of arbitrary high bytes must be refused. It probably decodes as 1251, but its lines won't split into four valid numeric parts.

The test should loop over these cases in a temporary folder. Each case creates the file and imports it. It checks the result code and that a known text field either keeps its earlier value or, for the 1251 file, takes the new Cyrillic value.